The mpegexport command-line tool only carries video. It exports the first video stream of a file, or a built-in test card, and drops any audio. That makes it useless for checking how the mpegexporter library handles sound, and it hides problems with audio/video sync.

The tool should export a file's first audio stream along with its video. The test card should carry a tone, so that sync can be checked. Users should also be able to take audio from a second file, for example a headerless G.711 capture, and join it to a video-only input. There should be a way to leave audio out.

Today `ExportFile` builds a single `DemuxSource` from the input and hands it to `Export`. `ExportTestCard` calls `card.NewReader()` once for each of demo.mp4 and demo.mov, and its banner mentions only the picture. `DemuxSource` picks the first video stream, notes the audio codec name and discards everything else. So any wiring here depends on the other files growing audio support. The `DemuxSource` constructor takes a `Streams` choice (VideoOnly, VideoAndAudio, AudioOnly), and the test card's `NewReader` takes a flag for whether to include its G.711 mu-law tone.

Here I branch on the options. When there is no separate audio input, I open the one file as VideoAndAudio or VideoOnly depending on `options.audio`. When `options.audioInput` is set, I open the input as VideoOnly and the audio file as AudioOnly, and combine them with a `JoinedSource` that owns both through `unique_ptr`. I could have taught `DemuxSource` to open two paths, but keeping one demuxer per file and joining them elsewhere keeps each source simple. The audio input needs its own `RefuseOverwritingInput` check, because writing over it would destroy the file before it is read. When both audio options are given, `audioInput` takes priority.

The banner appends the tone description only when audio is on, and the header comment and usage text now mention audio. Tests should cover several things. A file with audio exports both streams, and turning audio off drops the audio. Joining a video file with a .ul file produces both tracks. An audio file with no audio stream fails with the "has no audio stream" error. An output named the same as the audio input is refused. demo.mov keeps G.711, while demo.mp4 gets AAC.